Tracking areas currently fire entered and exited events whenever the window code re-checks them. That happens after pointer moves, but also at other times, so a redraw, a layout, a commit, or a window ordering front under a resting pointer can fire a mouse-entered event. In the panel this lets a pointer that is just resting where the panel opens take the target. Tracking events should come only from real pointer motion, and mouse-moved should reach the areas the pointer moves in.

Hiding the view that took a mouse-down should also not take the drags and the mouse-up away from it, as in AppKit.

Today updateTrackingAreasForPointer is a per-window instance method. It reads NSEvent::mouseLocation and the server's pointerLocation, walks the view tree, and emits entered and exited events for every area whose inside-ness has changed. The pointer observer calls it on each visible window. It is probably also called after layouts and similar non-motion moments, because its comment says "after a pointer move or a layout". That is the cause: any re-evaluation turns a change in geometry or visibility into an event. A window ordered in under a still pointer, or an area replaced, reports "entered" even though nothing moved.

I'll replace it with a static trackPointer(location, type) fed only by the pointer observer, using the event's own location and type. I'll record that location as the last pointer this application saw, rather than asking the machine again. Event delivery gets split from state placement. trackingAreasAt computes each area's inside-ness at a server point. placeTrackingAreas lets areas that have not been placed yet take the pointer's side silently. forgetTrackingAreas runs when orderFront makes a window appear, so it re-places its areas without an event. Across the visible windows, exits go out before enters, and on a plain move, areas containing the pointer hear moved. Inactive areas and covered windows still count as outside, as overMe already checks.

Separately, viewWillLeave is split. The new viewWasHidden only drops first responder, while leaving the window still drops mouseDownView_. That way hiding a view, or its superview, keeps the drags and the mouse-up, but removing it does not. Tests should pin that down, and also check that redraw, layout, commit, area replacement and orderFront emit nothing until the pointer moves.